Queries over large tables are slow in two common cases. Sorting or comparing text with our case- and accent-insensitive collation costs the same for plain ASCII as for accented text. A LIKE whose pattern has no wildcards, such as a period "mm-aaaa", decodes every row's text into code points before matching. Nearly all this data is ASCII. Both should be much faster on ASCII text. Results must not change at all: same ordering, same case-insensitivity, and the same matches for text whose characters fold to ASCII letters.

Today `CompareUtf8` decodes both strings one code point at a time with `NextCodePoint` and looks up a `Weight` for each through `WeightOf`. It returns on the first primary difference and keeps a secondary difference for later. `FnLike` compiles the pattern once into a `LikePattern`, caching it as auxdata. For every row it still decodes the text argument into a thread-local `char32_t` vector through `DecodeArg` and runs the general `MatchLike`. For ASCII-only data, which is the usual case, all that decoding and table lookup does no useful work.

For the collation I want a per-character shortcut. When both current bytes are below 0x80, I lower-case them with a plain ASCII fold and compare the bytes. The comment I'm writing says an ASCII character weighs as its small letter with no accent, and the shortcut depends on that. I still need to confirm in `WeightOf` that every ASCII character has secondary 0, that upper and lower case share a primary, and that ASCII primaries sort in the same order as the lower-cased bytes. If that holds, skipping the secondary bookkeeping for these pairs is correct. I prefer this per-character approach to an up-front "is the whole string ASCII" scan, because mixed strings still get the fast path on their ASCII stretches. When either side is non-ASCII, the pair goes through `WeightOf` as before, so comparisons between an ASCII letter and an accented one are unchanged.

For LIKE I only take the simple case: a pattern whose compiled elements are all below 0x80. The wildcard markers such as `kOne` are huge values, so any `%` or `_` rules the shortcut out, while an escaped `%` becomes an ordinary literal byte. I store those folded elements as a byte string at compile time. Against the raw UTF-8 bytes from `sqlite3_value_text` (read before `sqlite3_value_bytes`), I compare byte by byte with the same ASCII lower-casing. This relies on `Fold` agreeing with `AsciiLower` on ASCII, which I must check. Extending the shortcut to patterns with wildcards would mean duplicating `MatchLike`'s backtracking, and the literal periods are the case that matters.

The delicate part is non-ASCII text. A character such as the Kelvin sign may fold to an ASCII letter, so a byte at or above 0x80 cannot simply mean "no match". At the first such byte the function returns an empty optional, and `FnLike` falls back to decoding and `MatchLike`. A text with fewer bytes than the pattern has elements can be rejected outright, because every character takes at least one byte and so cannot produce enough elements. The same holds for a non-ASCII pattern character that folds to ASCII: the compiled pattern becomes an ASCII literal, and only texts that are shorter than it, pure ASCII, or mismatched before their first non-ASCII byte are settled on bytes.

There are edge cases to check. An empty pattern counts as an ASCII literal and matches only an empty text. A NULL text yields a null pointer, which I treat as zero bytes. I still need to check that this agrees with what the old path returned for NULL, or that NULL is handled earlier. The auxdata hand-over stays last, after the result is set.

Tests should show that `CompareUtf8` gives the same sign with the shortcut as through the weights, for ASCII pairs differing only in case, for punctuation and digits, and for mixed ASCII and accented strings. For LIKE they should cover: a literal matching regardless of case, longer and shorter texts, an escaped wildcard, an empty pattern, and a non-ASCII text that folds to the pattern still matching.